When a second instance hands its command line to the running one, only ANSI text can be passed, so program paths with characters outside the code page (for example a snowman in the name) are lost or mangled. The running window should also accept a wide-character launch command. It should reply that it understood any such message, even a malformed one, and keep answering afterwards. The existing ANSI launch and open replies must stay unchanged.

Today the window procedure's WM_COPYDATA handling knows the ANSI kinds COPYDATA_LAUNCH and COPYDATA_OPEN. By the existing parameterised cases, those reply 0, and that reply has to stay. I'm adding a wide launch kind that the second start can use for a UTF-16 command. The receiver answers COPYDATA_HANDLED for it no matter what the payload holds, so the sender knows a newer instance took the message rather than falling back. I'm keeping a separate kind instead of guessing the encoding inside the ANSI one, because the old receivers and senders rely on what that one means.

The payload can't be trusted. I take at most cbData bytes, rounded down to whole wchar_t units, and I don't assume a terminating zero. A five-byte buffer yields two units and drops the trailing half-unit, and a null lpData with a nonzero size must not be touched. The test should send a full zero-ended string with a non-ANSI character, a short buffer with no zero, and a null pointer with size 40, each expecting COPYDATA_HANDLED. It should also check that both ANSI kinds still return 0. Last, MSG_IS_MANAGED should still return 1, proving the window kept running. The sending side probably needs updating to use the new kind, and that still needs a look.